The headless test kit and the SDL backend each keep their own handle bookkeeping for images, sounds and fonts: a counter plus a map, written out again at every load, lookup and release. In the headless kit, an image's file and its size sit in two separate maps that every release path has to keep in step, and forgetting one leaves stale sizes behind. I want one shared way of handing out, finding and dropping handles across both backends. Handles should still never be reused, and the public calls should behave as they do today.

Today the headless kit's state holds a single nextHandle counter and four maps: images (handle to file name), imageSizes (handle to a width/height pair), sounds and fonts. LoadImageFile takes a handle from the counter and writes into both image maps. QueryImageSize reads imageSizes, imageFile reads images, and ReleaseImage, ReleaseAllImages and PlatformEnd each have to remember to clear both. The SDL side repeats the same pattern with its own counter and unordered_map for pictures and for fonts. The picture table carries a comment saying handles count up and are never reused, so a stale handle finds nothing rather than a newer picture. That is the property that matters, and right now each copy of the code upholds it by hand.

I'm moving all of these onto a small generic table, kit::handleTable, in platform/common. It hands out handles through add, returns a pointer or null from find, and also provides erase, clear, size and iteration over handle/value pairs. I chose a pointer-returning find over keeping map iterators because every caller only wants "is it there, and what is it", and comparing against end() was the noise being duplicated. For images in the headless kit, I'm folding the file name and size into one imageEntry. Then a release can't leave a size behind for a handle whose file is gone, and the separate imageSizes clears in ReleaseImage, ReleaseAllImages and PlatformEnd disappear.

The callers shrink accordingly. findSound and the SDL findPicture become one-line lookups. DrawImageCentered, DrawImageFourCorners and DrawTextFont test find instead of count. CreateFontToHandle and LoadSoundFile return add directly. In the SDL code, ReleaseImage and ReleaseFont look up the entry, release its texture or close its fonts, then erase by handle. ReleaseAllImages iterates the table itself. CreateFontToHandle in the headless kit still checks fonts.size() against MaxFonts, so the table must keep a size that counts live entries. ReleaseImage uses erase's result for its return code, so erase has to report whether anything was removed.

One behaviour shift needs a look. Previously the headless kit drew image, sound and font handles from the one shared nextHandle, so an image and a sound never had the same number. With a table per kind, each probably has its own counter, and the first image and first sound may both get the same value. The public calls are per kind, so that should be harmless. But any test that asserts exact handle numbers, or that leans on handles being distinct across kinds, probably needs checking. I also need to confirm the table never reuses a released handle, because the removed SDL comment now has to be true of the shared table instead.

Edge cases to keep: a handle that was never issued or was already released must make QueryImageSize, ReleaseImage, ReleaseFont and the draw calls return -1. ReleaseAllImages on an empty table must still succeed. In SDL ReleaseImage I take the texture pointer from the entry before erasing, because the entry becomes invalid after erase. The same goes for closing a font before dropping it.

Tests should pin down that a loaded image reports its width and height, and that after release both the size query and the draw calls fail. A handle released and then followed by a new load must not resolve to the new image. ReleaseAllImages and PlatformEnd must leave no image answering a size query. The font limit must still reject the load once MaxFonts fonts are live and allow it again after one is released.